Several lines in the last-attempt code run past the project's column limit, and this file does not match how the formatter lays out the other update sources. It needs to be brought back into line with the project's formatting, and its behavior must not change, so that formatting checks pass and diffs stay clean.

Two lines in this file are longer than the formatter allows. One is the return statement in write_last_attempt, which passes the path from layout::updates_path together with last_attempt_value(attempt) to update_state::write_state_value. The other is the condition in record_update_refusal that checks the journal file and the last-attempt path with platform::path_exists. The neighbouring update sources are being reformatted the same way. Long calls get wrapped, short ones get joined, and includes get sorted. This file should get the same pass rather than a hand-made layout.

The fix is a whitespace-only reflow. The second argument wraps and lines up under the first. The && condition breaks after the operator, and the TRY assignment stays in the if body. The operands, the evaluation order and the short-circuit on the journal check all stay the same, so the refusal document logic below the condition is untouched. No new test is needed, since nothing observable changes. The existing last-attempt and refusal tests should still pass as they are, and a format check on this file should come back clean.